On a hotel's or station's Wi-Fi, before the guest logs in, every address answers with the login page and a 200 status. The image cache trusts that answer: it saves the HTML under the picture's name, shows a broken picture, and keeps serving it even after the network works. Files left by older versions, such as a login page or the empty file of a full disk, stay broken the same way. Such answers should never be shown or kept. The caller should learn that the content was unexpected, and the picture should be fetched again once the network answers properly.

Today `downloadInto` builds a `platform::DownloadRequest` with only the url, the destination and `resume = true`, and it counts any whole 200 answer as success. On the read side, `imageWithURL` returns `readPicture(*file)` as soon as `fileExists` says a regular file is there. So a portal page written under `hz.png` passes both checks. After that, nothing ever asks the server again, because the cache believes it already holds the picture.

The fix belongs where the bytes arrive. I set `request.expect = platform::ExpectedContent::kPicture` so the download layer checks what came back and refuses it, reporting `DownloadFailure::kUnexpectedContent`, rather than leaving the guessing to each caller. The Content-Type header is no help: a portal says text/html, but a misconfigured server can say the same about a real PNG, and the lower-level download test deliberately serves every body as text/html. The check has to look at the bytes. For files already on disk I add `keepCachedPicture`, which runs `platform::unexpectedContent` with `ContentCheck::kSignature`, deletes the file if it fails, and logs why. A one-off sweep of the cache directory would also work, but checking at the moment of use costs little, catches files from any source, and makes the next `plan` choose `Action::Download` on its own. The waiter map now holds `WDRImageCache::Completion`, so every waiter hears the failure reason, not just an empty picture.

The edge cases I want the tests to cover are these. A refused answer must leave no `.tmp` beside the file; otherwise resume would pick up the portal page and prepend it to the real picture. An empty file from a full disk counts as no picture, the same as HTML. The synchronous path, `imageWithURL` with a default name, must return the default and keep nothing. Once the portal goes away, the same URL must plan a download again and succeed. A real PNG must still be kept, which the lower-level cases already cover.

So the first new test serves the portal page from a handler controlled by an atomic flag. It asks once through `WDRImageCache::download` and expects an empty picture together with `kUnexpectedContent`, with neither the file nor its `.tmp` on disk. It then points `kWebDimgKey` at the same path and checks that `imageWithURL` answers `dflt.png` and still writes nothing. Finally it lowers the flag, checks that `plan` returns `Download`, asks again, and expects `CachedPicture::inFile(file)` with `kNone`. The second test plants a login page and an empty file under the cache names of two pictures. It expects `plan` to delete the page and return `Download`. It also expects `imageWithURL` on the empty one to come back as the real PNG bytes after exactly one request. That count should hold because `plan` probably only decides and does not fetch by itself; I still need to check this.

Other code moves along with this. The download client gains the content check and the new failure kind. The hotspot commentary download now returns a result carrying the reason. The user-facing notices distinguish an unexpected answer and a full disk from a plain network failure. A commentary file that an older version stored as a login page gets fetched again too.